The test broker fixture can lift its denied subscriptions only one filter at a time, while the broker runs. Doing so goes through the dynamic security plugin's control topic: it needs a privileged client with a hand-hashed password, the `mosquitto_rr` tool, and parsing of the plugin's JSON answers. That is a lot of fragile machinery for one test (`refusedSubscription`), and that test lifts every refusal anyway. I want one call that lifts all refusals at once, with clients simply reconnecting as after any broker restart. The fixture should no longer need an admin client or live control requests.

Today, when `deniedSubscriptions` is non-empty, `writeDynamicSecurity` writes a plugin file with two kinds of entries. The first is an admin client, "fixture-admin". Its password is derived with PBKDF2-SHA512 over a random salt to mimic how mosquitto_ctrl stores it, and its role may use `$CONTROL/dynamic-security/#`. The second is the "restricted" anonymous group, whose role holds the subscribe denials. `allowSubscription(filter)` calls `control()`. That runs `mosquitto_rr` as the admin with `m_adminPassword`, sends a `removeRoleACL` command, waits up to 10 seconds for the response topic, and checks that the number of responses matches and that the last one has no error. So lifting a refusal depends on the password format matching what the plugin expects, on `mosquitto_rr` being present, and on the response shape. The only caller, `refusedSubscription`, loops over every filter anyway.

Restarting is simpler than keeping the live path. The plugin reads its file when the broker starts. So `allowSubscriptions()` can call `stop()`, clear `m_options.deniedSubscriptions`, rewrite the file, and `start()` again. I considered keeping per-filter removal by editing the file and restarting once per filter. Nothing needs that granularity, though, and a single restart keeps the test's behaviour easy to reason about. I also considered having the plugin reload without a restart. The old comment already says the plugin drops the affected clients, which forces a reconnect either way, so a restart costs the test nothing it relied on.

With the control path gone, the admin client, its role, `adminName`, `controlTopic`, `pluginClient` and `m_adminPassword` all go. So do the `QCryptographicHash`, `QPasswordDigestor` and `QRandomGenerator` includes. The clients array becomes empty, and the roles array keeps only the restricted role. `writeDynamicSecurity` now has to be callable both from the constructor and later, so it stops taking the path as a parameter. A small `dynamicSecurityFile()` keeps the path in one place, and the constructor's `plugin_opt_config_file` line uses it. In the header, `control` goes, the `QJsonArray` include moves out to the source file that still builds arrays, and the doc comment is rewritten. The new comment says the broker starts again and its clients come back as after any restart.

For edge cases: after clearing, the restricted role has an empty ACL list. Anonymous clients are still put in that group, so they fall back to `defaultACLAccess`, which allows subscribe. The plugin may also save its own state to the file while running. Rewriting only after `stop()` means my content is what the next start reads. I still need to check whether `start()` reuses the config written in the constructor or rebuilds it from `m_options`. If it rebuilds, the cleared list would send it down the plain `allow_anonymous true` branch without the plugin, which would also work. If `writeDynamicSecurity` fails, the broker stays stopped and `m_error` holds the file error. That is reported through `errorString()` in the test.

The test changes from a loop of `allowSubscription(filter)` calls to one `allowSubscriptions()` call. It then waits for the retained status topic to read "online" and checks that a relay set command still goes through. That last check is what the test must pin down: after the refusals are lifted, the client reconnects on its own and its subscriptions work.

I should also look at whether any other test or helper called `allowSubscription` or relied on the admin client, and whether `clientArguments()` or `run()` still have users. If `run()` with an output pointer has no remaining users, that may be worth a look too.